When a recording is aborted partway through decoding, the queue's "Estimated time left" figure uses that partial run as its speed sample. The estimate then becomes wildly wrong. An aborted recording should leave the estimate based on the last recording that was decoded to its end.

Today IsLibraryDoneProcessingFile notes whether the file was aborted, clears currentFileAborted_, and only then calls FinishedWithFile. FinishedWithFile logs the "Ending file" line and then always overwrites processedFileBytes and processedSeconds with the current file's size and elapsed time. An abort after a few seconds on a large file therefore records a speed sample that says nothing about real decoding speed. The queue listing's time-left estimate is built from those two figures, so it goes wrong.

I want FinishedWithFile to return right after the debug line when the file was aborted. The log still records the ending, but the figures stay as they were. That only works if the flag is still set when FinishedWithFile runs, so I move the reset to after the call. The local `aborted` copy keeps deciding whether the file gets deleted. I prefer this to clearing the figures, because a usable estimate from the previous finished recording is better than none. A test should finish one recording, abort a bigger one, and check that both figures are unchanged and the estimate still uses them. It should also check that the next finished recording replaces them.